The test helper that reports whether a scripted FUSE file system can be mounted starts a Python process to check for fusepy every time it is asked. Tests ask this before each one, so that process runs over and over. The check should run once per test program, with the same skip message as before.

Right now ScriptedFileSystem::unavailable() checks geteuid and /dev/fuse first. Then it tests whether `python` is executable and runs QProcess::execute with "import fusepy". That Python start happens on every call, and the comment I want to leave says tests call this before each one. The answer cannot change while the test program runs, so a function-local static const bool is the simplest way to cache it. It is initialised thread-safely on first use, and nothing else needs to be added.

I keep the root and /dev/fuse check outside the cache. It is cheap, and it comes first, so a non-root run never starts Python at all. The cached value is the conjunction of the executable check and an exit code of 0, which is the opposite of the old failure condition. Because of short-circuiting, Python is still only run when the file is executable. A test should confirm that the skip message stays "python3-fusepy is not installed" and that repeated calls return the same result.